On a collection with many notes, opening a deck's page, or refreshing it after a change, holds up the window. The page reads today's new, review and minutes figures on the window's thread, and over that many notes this read takes longer than a frame. The page should open at once and stay usable while it reads, showing "--" for each figure rather than 0 or "no cards". When the read is done it should show the same counts as the usual read. A failed read should be reported and leave "--". A page closed mid-read should close at once.

Today `refreshDeck` calls `DeckPageData::readPage` on `app().db()` directly on the window's thread. When `m_fewNotes` says the collection is small it passes `Lists::Skip`, and otherwise `Lists::SkipAll`, leaving today's lists to `readTodayLists`, which runs on a worker after the counts. So the lists already leave the window's thread, but the counts, the model and the recent minutes do not. Over many notes that first read is the slow part, and every change heard by the page runs it again.

I want the large case to return from `refreshDeck` right away and hand the read to the loader the page already has, `m_loader`, running on a reader connection of its own. A reader connection does not share the window's study-day state, so I read `db.studyDay().index` on the window's thread and pass it into `DeckPageData::readPageOn` with `Lists::SkipAll`. The separate data test checks that this gives what the collection's own read gives, both for the counter's day and for the next day, and that the cached row is left alone. I prefer this to running the window's own connection on a worker, which would share it across threads. It also keeps the small case as it is, with its inline read and `settled()` after it.

Ordering with changes needs care. I call `m_changes->settled()` before handing the read off, because the worker sees every change heard so far and, since it only reads, writes none. Each read takes a generation number from `m_countsGeneration`. A change heard during the read starts another one, and the older answer is dropped when it arrives. The callback holds a `QPointer` to the page, so an answer that comes back after the page is closed finds nothing and does nothing. The page must not wait for the worker when it is popped. While the read runs, `isReadingCounts()` is true, the summary shows "--" for each figure, `deckMissing` and `emptyCards` stay hidden, and `startStudy` is disabled. The grid keeps the cards it already shows until new ones arrive. The directory tab's `refreshCallBack` is called only once the new model is in. A failed read shows the message in a toast and in `emptyCards`, and leaves "--" in place.

For tests I need a way to hold the worker at the start of its read. A static hook, set through `setCountsReadHookForTesting`, is copied into each read when it starts, so clearing it later cannot pull it out from under a running read. The test side, `CountsReadHold`, keeps its mutex, condition variable and counter in a shared state, so the hook's lambda stays valid after the holder is gone. Its destructor releases the hold before clearing the hook.

The new test adds ten thousand notes, makes some cards new and some due, and moves the revlog into the last hour. It first gets the expected figures from a synchronous `readPage` and checks that none of them is "0", so that "--" can't be confused with a real count. It then checks opening under the hold: "--" shown, tabs still switch, and the tab chosen meanwhile is shown once the model arrives. It also covers a change made by suspending most cards, where the grid count is kept and the callback is handed the new count exactly once, and closing while the read is held, after which a fresh page reads normally.

The existing recent-cards test also has to change. `hasDeckModel()` is no longer true right after the push, so it waits for it. Its checks on an empty card list and hidden `emptyCards` only make sense while the page is still loading, so they only run then.